Turning a designed filter's cosine series into impulse-response taps works only from the console design's workspace. The new refined design path produces its own alpha series and needs the same taps conversion, for every filter case, without going through that workspace.

Right now `unfold` takes a `Workspace` and reads two things from it, `w.nfcns` and `w.alpha.data()`. Everything else comes from the `FilterCase`: `nm1`, `nz`, `neg`, `nodd`. The folding math itself never needs the workspace. The refined design keeps its series elsewhere, in a separate workspace. I could build a throwaway `Workspace` just to call `unfold`, or copy the four case branches into the refined code. Both are worse than separating out the inputs. So I add an overload that takes `nfcns` and a raw `alpha` array, and the old signature becomes a one-line forwarder. Existing callers keep exactly the same behaviour.

There is one catch for the edge case. For small `nfcns` the folding reads `alpha[nfcns + 1]` and `alpha[nfcns + 2]`, so any caller's array must have those slots and they must be zero. I'll write that in the header. A test should check that both overloads give identical taps for all four symmetry cases, including `nfcns <= 3`.